The platform and test code mixes two naming styles. Some free functions and methods start with a capital letter: the autostart interface's Add and Remove, CreateXdgAutostart, XdgAutostartFolder, the test helpers ReadBytes, WriteBytes, ReadEntryValue and SplitExec, and local helpers such as AddAwkwardFolders and StartEntry. Others, like settings::readSettingFile, already use lower camel case. We want every function and method name to start lower-case, in both library code and tests, and behaviour must not change. One naming style makes the code easier to read and to search. It also keeps new code from copying whichever style happens to be nearby.

The XDG autostart test currently calls platform::CreateXdgAutostart() and uses the Add and Remove methods of the Autostart interface. It asks platform::XdgAutostartFolder() for the folder. It also pulls ReadBytes, ReadEntryValue and SplitExec in from settings_test with using-declarations and calls settings_test::WriteBytes by its qualified name. Its own helpers, AddAwkwardFolders in the anonymous namespace and the private static StartEntry, are capitalised too. Meanwhile the Qt slots in the same class are already lower camel case (entryParsesBackToTheProgram, laterEntryReplacesEarlierAndRemoveDeletesIt), and so are calls such as settings::readSettingFile elsewhere. The need is purely about consistency: two conventions sit next to each other.

The fix is a mechanical rename that keeps each name and only lowers its first letter. Add becomes add, Remove becomes remove, CreateXdgAutostart becomes createXdgAutostart, XdgAutostartFolder becomes xdgAutostartFolder, and the test helpers become readBytes, writeBytes, readEntryValue, splitExec, addAwkwardFolders and startEntry. I could go the other way and capitalise everything. But Qt's own API and the test slot names are lower camel case, so matching them touches the least code and reads naturally beside Qt calls. Adding aliases or keeping the old names alongside the new ones would just preserve the split, so I rename outright.

Because these names cross file boundaries, the rename has to happen everywhere at once or the build breaks. The Autostart declaration in the platform header needs add and remove as the pure virtuals, plus the factory and folder function renamed. Its comment mentioning XdgAutostartFolder() probably wants a look too. Every override in the XDG implementation needs renaming. An override left capitalised would compile as a new non-overriding method and the class would stay abstract, so the compiler catches it, but I check anyway. The settings_test helper header renames writeBytes and readBytes. readEntryValue and splitExec live in settings_test too and need the same treatment wherever they are defined. The setting-file test's using-declarations change with them. The same sweep covers the picture test's local helpers (gradient, contents, allNames) and picture::writePhotoFile and readPhotoFile, plus the spreadsheet check's createSpreadsheetAppCheck and progIDExists with its test's writeFakeXdgMime. Production callers of these functions elsewhere in the project still need a grep.

Edge cases are few, since no logic moves. The data-driven slots must keep their _data pairing: entryParsesBackToTheProgram_data calls addAwkwardFolders(true) and entryStartsTheProgram_data calls addAwkwardFolders(false), unchanged apart from the name. The helper name does not affect QtTest's slot discovery. Renaming Remove to remove inside the interface is fine: as a member it does not clash with std::remove or the C remove, and calls go through the pointer. Types are left alone. Autostart, PictureKind and the field names Vkl and No keep their capitals, because the goal covers functions and methods only.

Strings stay untouched. The "Natalog.exe" entry name, the .desktop file names, the "Exec" and "Type" keys and the shell script in kNatalogScript have nothing to do with C++ identifiers. Comments describing behaviour stay as they are, except where they name a renamed function.

For testing, the existing suite is the pin. The autostart tests already check that an entry parses back to the program for awkward folder names, that it really starts the program, that a later add replaces an earlier one and remove deletes it, that an absent entry still reports success, that refused names write nothing, and that an unwritable config folder fails without touching the file. If all of these compile and pass with the new names, the rename changed nothing observable, and that is the whole requirement.